Picking a size preset in the recorder, for example 1920 × 1080 on a smaller laptop screen, can give a frame bigger than the screen or one that runs off its edge. Part of the chosen region then can never be recorded, and nothing tells the user. A preset should always give a frame that lies on the screen. If the preset is larger than the screen, it should be cut down to fit, and the size button should say so. The part of a dragged frame that hangs off its screen should be known, so it is never assumed to be recorded.

Today `resizeCaptureArea` always clears `headerInside` and sets the window to `presetFrame(m_window->geometry(), size)`. That keeps the top-left corner and makes the frame the preset size plus the header. Nothing checks the screen. A preset taller or wider than the monitor, or a frame close to the right or bottom edge, ends up partly off-screen. `trackSize` then reports `captureRegion().size()` as the capture size, so the header shows a size that cannot actually be captured.

I want the fitting itself to be a pure function, so it can be unit-tested without a display. `fitToScreen` takes the current frame, the wanted size, and the screen's full and available geometry. It returns the frame, the capture size, and whether the size was reduced and whether the header has to go inside. The capture size is bounded to the screen. If the capture plus the header is taller than the screen, the header goes inside and the frame height is just the capture. The frame then moves as little as possible: into the available area if it fits there, otherwise onto the whole screen. I could have clamped inside `presetFrame` instead, but then panels and the header-inside case would get mixed into every caller.

For the screen I use the one under the frame's centre, and fall back to `m_window->screen()`. If there is still no screen, I keep the old preset behaviour. The "reduced" state has to go away once the user resizes by hand. So I remember the reduced size in `m_reducedTo`, and in `trackSize` I clear it when the region no longer matches. The model then gets `setCaptureSizeReduced`, and the header can label the size as reduced. For frames dragged across or past the desktop edge, `recordableRegion` cuts `captureRegion()` down to the screen that holds its centre, or else the screen it overlaps most. I am also adding a countdown overlay shown over the capture region. `setRecordingChrome(false)` hides it through `showCountdown(0)`, and the destructor deletes it.

Tests should pin down these cases. A preset that fits keeps its corner. One near the bottom-right moves just enough. The full-screen preset fills the screen with the header inside. An oversize preset on a smaller screen is reduced and placed on it. Panels are respected while the frame fits in the free area. `recordablePart` handles a frame across two screens and one past the desktop edge. In the window test, a reduced preset must say so on the size button and stop saying so after a manual resize. The existing preset test has to use a size that fits the small test screen.